The audio sync check decides on PAL speed only from the running times. A PAL release that has extra or missing material can end up with a running-time ratio outside the rule's tolerance. It is then measured at normal speed, the segments fail to agree, and the result is "unsure". A cut is also placed only roughly, halfway between the segments on either side of it. The check should hear PAL speed from the audio when the running times hide it, and report where each jump in the lag actually lies.

Today SyncChecker::check picks options.localizedStretch from showsPalSpeedup on the two durations and returns measureSync's result directly. Nothing looks at what the segments say afterwards. When a PAL release is shortened or lengthened, the ratio misses the rule, the stretch stays 1.0, and assessSync gives "unsure", even though stretched audio would line up. Cuts are reported only as a midpoint between two segments.

I plan to wrap the measurement in a free function, measureAndLocate, declared in the header with a defaulted layout. It measures once and records the stretch that was used. If the pattern is unsure, the stretch was 1.0, and the running-time ratio lies within a small range (0.01) of either palTimingFactor or 1, it measures again at palTimingFactor. It keeps that second result only if it is no longer unsure, and marks it stretchHeard. I could always try both stretches, but that doubles the work for every pair. Gating on a near-miss ratio keeps the retry for the ambiguous cases. The gate also has to exclude pairs that showsPalSpeedup already accepts, so that a stretched pair is never retried. Once the pattern is cut, the function calls locateCuts with the final options and assessment. The results go into measurement.cutLocations, which assessSync later matches up jump by jump.

Other code has to follow. The measurement gains localizedStretch, stretchHeard and cutLocations. The assessment lists every jump, not just the first one. The verdict carries a list of findings. The JSON gains cuts, stretch and stretchHeard. Tests should cover these cases: a trimmed PAL pair whose ratio misses the rule is heard as stretched; a normal-speed pair that agrees is not retried; a retry that stays unsure leaves the first measurement in place; and cut locations are only requested for the cut pattern.